The editor's pages, the arpeggiator panel among them, reach straight into the full audio processor. They include its header, take an OstraProcessor in their constructors and touch its members such as the public arpSteps array. Because of this, UI code is tied to everything the processor exposes, and no page can be built or tested without a real processor. Pages should see only the narrow set of operations the editor actually needs.

Right now ArpPanel derives from PageBase, is constructed from an OstraProcessor, and its resetSteps and randomiseSteps iterate processor.arpSteps directly, randomiseSteps using OstraProcessor::numArpSteps as the bound. The processor is becoming an implementation of EditorModel, an interface the editor sees. The arp panel therefore can't rely on a public array or a class-scoped constant any more. I'll include the model's header instead of the processor's and take an EditorModel in the constructor. The base moves from PageBase to Page, and makeButton's parameter type changes with it. Each step goes through an indexed accessor, arpStep(i), and the bound becomes a namespace-level ostra::numArpSteps so it is usable without naming the processor.

I'm using an indexed accessor rather than exposing the container because it keeps the interface small and doesn't commit the model to a std::array of atomics. Both loops run from 0 to below numArpSteps, so the range is unchanged. randomStepValue and the thread_local Random stay untouched. The header changes to match, and FxPage and SynthPage move onto Page and EditorModel the same way. SynthPage also stops depending on the editor for dialogs. A test should build ArpPanel against a stub model and check that reset sets every step to note, and that randomise writes exactly numArpSteps entries through the accessor.